Every time a label's width is measured or its text is drawn, the text font lays the string out again on its single shared layout. Labels drawn every frame, or measured and then drawn, are therefore shaped over and over. Text that has already been laid out should be kept and reused, so that a label is shaped once. The memory used for this must stay bounded when many different strings pass through. Reuse must never change what is drawn or measured: each string shows and measures exactly as a fresh font would, and bold and regular faces stay separate.

Today `TextFont` holds one `PangoLayout` in its `Native` struct, created in the constructor with the description and single-paragraph mode. `Layout` converts the text to UTF-8 and calls `pango_layout_set_text` on that same layout each time, so Pango reshapes on every call. Widths are already remembered in `mWidths`. Drawing has no such shortcut, though, so a label redrawn each frame costs a full layout every time. Remembering more widths would not help, because `Draw` needs the layout itself.

I want a kept set of layouts, one per text, bounded and least-recently-used. An unbounded map is the obvious alternative, but it would grow without limit with changing labels such as counters or "Knob 10" variants, so I'll cap it at a constant and evict the oldest. I'll use a `std::list` of entries, each owning its `std::u16string` and a `PangoLayout*` that it unrefs on destruction. Next to it goes an `unordered_map` keyed by `u16string_view` that points into the entries' own strings. List nodes don't move on splice, so those views stay valid while the entry lives. On a hit, I splice the entry to the front. On a miss, I build a new layout, and if the list is full I erase the back entry's key from the index before popping it, so no key dangles. The destructor must clear the index before the list. Each `TextFont` has its own context and description, so bold and regular can never share an entry. I'll expose the cap and a count so a test can check the bound.

The risk is a cached layout showing the wrong text. The cases that could expose this are texts of equal length ("abc"/"abd"), shared prefixes ("Knob 1"/"Knob 10"/"Knob 1 CC"), the empty string, a repeat after other texts, and text wider than the target. A hash or lookup bug would hand back a neighbour's layout, so these belong in the test.

The test should draw each text at a fixed point into a small transparent `ImageSurface`, narrower than the longest text, and compare every pixel. It compares a long-lived font against a fresh font, across two rounds so that hits are exercised, and also compares widths. A bold pair runs alongside, and the test checks that bold and regular pixels differ for "abc". A second test measures more distinct strings than the cap, confirms that the count equals the cap, and confirms that the first evicted string redraws identically when it returns and that the count stays at the cap. The tests need `<string>` and `<vector>`.